In the proof exercises, the demo's prepared "wrong" answer is sometimes one the checker accepts as right. This happens when both halves of a coming contradiction are derivable, or when it differs from an accepted line only by underscores under mode 7. A wrong answer should never be accepted.

Right now Closing draws r2 at random and sets PreparedWrongAnswer to WrongFrom(Accepted[r2]) without checking it. When the line is B_ and ~B_ is also derivable, the "wrong" answer is itself in Accepted. A set that matches in mode 7 ignores underscores, so near-misses also pass. My fix is a loose acceptance check: strip spaces and underscores, uppercase, and compare against each Accepted entry with its underscores removed. Mode 5 accepts a subset of mode 7, so this one check covers both. Starting at r2, I try each accepted line in turn. If every candidate is accepted, I leave the wrong answer empty rather than prepare a false one. The endless-loop watch also affects these answers. I believe that at LoopWatch 2 or more the right answer becomes REFUTE, and at 3 there is no wrong answer.

The test runs set M with "(A>~B_).A.~(B_&C_)" and assumes (B_&C_) on line 4. It checks that both B_ and ~B_ are offered. It then asserts that the underscore-free prepared wrong answer equals no accepted line. The test loops 40 times because the draw is random.